The view costs too much and misbehaves in a few places. Every time the window is uncovered the picture is laid out and rescaled again, which is slow for large pictures and makes the Roaming layout jump to a new random spot. In fullscreen, an empty list or a failed load leaves parts of the monitor unpainted, and the file name is never drawn over the picture. Always-on-top does not survive repaints. The slideshow clock's status field stays blank. Dragging the window frame gives no size readout and does not end Wrap.

Today `paintView` fills the background, calls `vistelo::layoutPicture` and `picture.drawScaled` into the back buffer, then blits it, on every WM_PAINT. Uncovering part of the window therefore scales the whole picture again. With the Roaming layout, `std::rand` picks a new place each time, so the picture moves when nothing about it has changed. The cheap path, where the back buffer already holds the right image, does not exist. The early-out also only checks for no room or no image, and fills `paint.rcPaint` whatever the layer is. In fullscreen that leaves the rest of the monitor as it was. The empty case also updates the caption and status bar even when no window chrome is meant to show.

My fix keeps a record of what the back buffer holds: the picture's generation, a `viewVersion` counter, the client size, the zoom, the layout and the background colour. I recompose only when that record differs from what is wanted now, or when there is no back buffer and I am drawing straight to the window DC. `refreshView` bumps `viewVersion`, so any deliberate refresh still forces a new layout. I think that beats keying on a dirty flag set from every command, which would spread across the code. Layout can adjust the zoom, so I store the zoom after layout. Otherwise the next paint would never match. `valid` only holds when the buffer was the target. In the empty case I clear the record so the next picture is composed fresh. Whether `picture.generation()` changes on every load and turn still needs checking.

While I am here, the layout's negative-offset argument should follow quiet autoscroll: `settings.autoscroll && settings.quietautoscroll` rather than a fixed false. In fullscreen the empty view fills the whole monitor rectangle, taken from `monitorRect` and offset to zero. The windowed path keeps filling the dirty rectangle and updating caption and status. When `fullscreenname` is set in fullscreen, the name from `screenNameText` is drawn on the window DC after the blit. It is drawn as black at (3,3) and white at (4,4) so it reads on any picture. It must not go into the cached buffer, or a later blit-only paint would duplicate or keep stale text. Its font is created lazily, and the old font, background mode and text colour are restored afterwards. I also record `lastShownIndex` and re-assert HWND_TOPMOST on paint when `ontop` is set. I use flags that neither move, size, redraw nor activate the window.

`updateStatus` only writes parts 0 to 4. Part 5 belongs to the slideshow clock, and a full status refresh leaves it blank. I write `clock.text()` there so it keeps what it last showed.

In `onSize`, while a size/move loop is active (`sizeMoveActive`, which I expect the enter/exit size-move handlers to maintain), I end Wrap, because a hand-chosen size contradicts it. I save the window rectangle into `settings.windowRect`, repaint synchronously with `UpdateWindow`, and then draw the client size text at (3,3). The synchronous paint matters, or the readout would be painted over at once. The height excludes the status bar. The status bar still gets its WM_SIZE in both branches.

For tests, the readout formatting is pure: `sizeReadoutText(640, 480)` should give "640 x 480". The cache logic lives in Win32 code. I would at least check by hand that uncovering a Roaming picture keeps its place, and that changing the background colour, zoom, layout or size recomposes. I would also confirm that an empty list in fullscreen paints the whole monitor.